When the system asks Tablora to stop with SIGTERM, SIGINT or SIGHUP, the program should end the same clean way the Exit command does, but without asking anything. What Exit writes should be written, the club and the hall of fame should be saved, and the process should exit with code 0. Unsaved state should not be lost on logout or shutdown.

Today the only clean end goes through the Exit command. finish() on the dialog client runs once, deletes CurrentGame and calls SaveClubAsking. That function asks the user to retry when the club file cannot be written. An end signal has nobody to answer such a question, so I need a path that does the same work with no dialog. I am splitting it in two. A free function, EndOnRequest, is what the signal watcher calls, and it may find no client at all. A member, endWithoutQuestion, writes what Exit keeps: the UserDeckPath setting, plus the ExitRequested and finished_ flags so that finish() does nothing later. The client records itself in a QPointer when it is built, so EndOnRequest only reaches it while it still exists.

The game on the table already recorded its score at its last tick, so I leave it alone. After that I save the club only if ClubLoaded, call SaveHallOfFame, and end with code 0. Failures are accepted silently. The worker's new "serve" mode lets a test send each of the three signals and check that the club file holds what was played.